Two things are missing from the image code. Scaling a picture is slower than it should be on processors with AVX2, yet whatever speeds it up must give exactly the same output bytes, and tests need a way to force the plain path, called AllowWideScaleSums. Colour quantisation ignores alpha. A picture that holds both opaque black and fully transparent black loses the difference, and translucent pixels can merge with opaque ones. A QuantizeColorsWithAlpha is wanted whose palette entries carry alpha. Every transparent pixel should map to one transparent entry, and an opaque pixel should never take a translucent entry.

Today ScaleRows walks the picture one row at a time. It widens each source row to doubles and sums every destination pixel from its taps, using fixed-length loops for filters of one to four taps. ScaleColumns sums whole source rows element by element. All of it is built for the baseline instruction set, so the compiler only ever uses two-wide double vectors. The digests in the ScaleImagePixels test fix the exact output, so any faster path has to add every term in the same order. It also cannot use fused multiply-add, because that changes the rounding and the bytes would change with it.

For that reason I don't compile the whole file with AVX2 flags. I mark just the hot functions with target("avx2") and pick them at run time through __builtin_cpu_supports, checked once, then ANDed with a relaxed atomic that AllowWideScaleSums sets. For columns, the existing loop moves into an always-inline helper, and a target("avx2") wrapper calls it so the same source turns into four-wide code. The plain caller keeps the old code generation. Rows are harder because each pixel's taps run along the row. So I take four rows at once and transpose them into a block where the four values of each column byte sit next to each other. Each tap then does one multiply and add of a four-double vector for four output pixels, one per row. The first product starts the sum, exactly as in the one-row code. ScaleRowsFourByFour returns how many rows it finished, and ScaleRowsOneByOne takes over from there, so a height that is not a multiple of four still works. On non-x86 builds a stub returns 0 and HaveWideSums is false.

For quantisation, Octree, Node and Nearest only know about r, g and b. The cache key is a 24-bit uint32 with 0xFFFFFFFF as the empty marker. I template the tree on N components: N children bits per level, N sums, and palette entries of four bytes where N = 3 writes 0 in the fourth byte. That keeps QuantizeColors unchanged while Octree<4> handles translucent pixels. Nearest takes a range [first, first + count), so opaque pixels search only the opaque entries and translucent pixels only the translucent ones. The cache widens to 64-bit keys with alpha above the colour and ~0 as the empty marker, so no real key can match an empty slot. Building the tree from runs of equal colours becomes AddRuns, shared by both callers.

The alpha version sorts pixels into three groups. Transparent pixels all share one zeroed entry at index 0, which exists only if some pixel has alpha 0. Opaque pixels go into a three-component tree and get alpha 255 once collected. Translucent pixels go into a four-component tree. Both trees are pruned with the same rising threshold until their leaves together fit the budget, which is maxColors less the transparent entry. They behave like one tree whose root never merges, so opaque and translucent colours never share an entry. A null alpha plane means every pixel is opaque. Collect is skipped on an empty tree, and so is Prune, through a guarded public overload. maxColors must be at least 3 so each group can get an entry.

I need to check the header and any callers, such as the new BMP reader, so that both new functions are declared and used consistently.

The scaling test should run every digest case with wide sums allowed and then disallowed, and switch them back on at the end. The alpha test should cover these cases: opaque versus transparent black; no alpha plane; transparent pixels of different colours all collapsing to index 0; and a reduction to 3 entries where an opaque 200 folds into the opaque entry rather than the nearer translucent one. A 63-step alpha ramp reduced to 64 entries belongs there as well.